Printing a window image today builds a QPrinter and shows the Qt print dialog directly, which ties the window-printing code to Qt's print support. Printing should instead go through the program's separate print library. If that library cannot be used, the user should see why nothing can be printed instead of the print silently doing nothing.

Right now PrintWindowImage creates a high-resolution QPrinter itself and sets its document name to the window title. It then asks dialogs.ChoosePrinter to fill that printer in and returns false when the user cancels. PrintWindowImageOn takes a QPrinter&, but all it does is open a QPainter on it. So this file only needs a paged paint device. I'll widen PrintWindowImageOn to take a QPagedPaintDevice& and swap the QPrinter include for QPagedPaintDevice. Then this file no longer depends on QPrinter, and the concrete printer can come from the loaded print module.

For choosing the printer I'll call the shared ChoosePrinter helper with dialogs, the window title, the window and notifier. It returns an owned printer or null. On null it returns false, as a cancel does today. When the library fails, the helper has already shown the failure to the user, so I must not show a second message here. The message "could not be printed on the printer chosen" stays for when the painter won't start. The graph and report printers change the same way. Tests should pin three cases: a cancel gives no message, a failure gives the "Nothing can be printed" notice, and an accepted dialog prints onto the returned device.